The concurrency test for OutputLevels, which collects totals while blocks are being published, does not guarantee that any collect actually overlaps publishing. If the scheduler lets the writer thread finish first, the reader sees only the leftover totals, and the lost-or-repeated check proves nothing. The final assertion on the collect count can also fail for no real reason. The test should force the reader to collect mid-run, with blocks published both before and after, whatever the thread timing.

Right now the reader loop in CollectingWhilePublishingLosesAndRepeatsNothing spins on `done`, calling `levels.collect()` and bumping a plain local `collects` counter. The writer publishes 200000 blocks without ever waiting for the reader. Nothing stops the writer from running to completion before the reader's first iteration. In that case the totals all come from the final `rest` collect after the join. The frames, clipped and sumSquares equalities still hold, but no collect ever raced with `measure`. `EXPECT_GT(collects, 1u)` then fails for a scheduling reason, not a bug in OutputLevels.

I want the writer to pause partway through. I make `collects` a `std::atomic<uint64_t>` shared with the writer, and the reader uses `fetch_add`. At `b == kBlocks / 2` the writer snapshots the count and yields until it has grown by two. That forces at least two reader collects that fall between published blocks. Waiting for two rather than one matters: the first increment could belong to a collect that began before the pause. The second must start and finish while the writer is parked, with half the blocks already published and half still to come. A sleep or a bigger block count would only make overlap likely, not certain. The reader cannot deadlock here, because it keeps looping until `done`, which the writer only sets after the loop. The final expectation reads the atomic, and it is now always satisfied.